Decoding text labelled ISO-8859-16 does not work. Its entry in the encoding table points at an ICU converter name that ICU's bundled data does not carry, so any body or form submission in that Romanian/South-Eastern European charset either fails to decode or comes out wrong. Pages that declare "iso-8859-16" should decode into correct UTF-8 like every other single-byte encoding we list: ASCII unchanged, and the upper range mapped to the proper letters (comma-below S/T, Ő/Ű, the euro sign and so on). The fix must not depend on what the installed ICU build happens to include.

Today decode_with_label looks up the label with find_encoding. It handles UTF-8, "replacement" and x-user-defined inline, and everything else falls through to an ICU UConverter opened from the entry's second field. For ISO-8859-16 that field is "iso-8859_16-2001". ICU's standard data does not contain that converter, so opening it fails, and the label effectively doesn't decode. The other ISO-8859 entries name converters that ICU does ship, so this is one broken entry, not a systemic problem.

I could look for some other ICU alias that might resolve, but none is guaranteed across ICU data builds. The function already has a precedent: x-user-defined is decoded by hand with a byte loop and append_utf8. ISO-8859-16 is a fixed single-byte mapping, so a constant table is tiny and has no dependencies. I'll set the ICU name in the table entry to nullptr, with a comment saying the encoding is decoded by our own table. That way nothing tries to open a converter for it by mistake. I still need to check the rest of the file for code that reads the ICU name field, such as an encode path or a converter cache, and make sure it tolerates nullptr and doesn't dereference it.

The table only needs to cover bytes 0xA0 through 0xFF, which is 96 entries of char16_t. Below 0xA0 the encoding is ASCII plus the C1 controls, which map to themselves, so the loop emits the byte value directly when b < 0xA0 and otherwise indexes ISO_8859_16_HIGH[b - 0xA0]. Every byte maps to something, so no replacement characters are ever produced, and empty input gives an empty string. I'll put the new branch right after the "replacement" check, before x-user-defined, so it returns before any converter is created. The comparison is on e->name, so every label that resolves to this entry goes through it. In the table that is only "iso-8859-16".

The entries I have to get right are the ones where Latin-10 differs from Latin-1. Those include 0xA4 (€), 0xAA/0xBA (Ș/ș, U+0218/0219), 0xDE/0xFE (Ț/ț, U+021A/021B), 0xD5/0xF5 (Ő/ő), 0xD8/0xF8 (Ű/ű), 0xBC–0xBE (Œ, œ, Ÿ), and the quote marks at 0xA5 and 0xB5. An off-by-one shift anywhere in the array would corrupt the whole upper half, so row alignment matters.

Tests should decode a few of those distinctive bytes and check the UTF-8 output. They should also check that 0x80–0x9F pass through as U+0080–U+009F, that 0xA0 becomes NBSP and 0xFF becomes ÿ, and that ASCII is unchanged. One more test should check that the "iso-8859-16" label resolves and decodes, rather than falling back to UTF-8.